When another writer replaces or deletes items, a cached cluster can only be brought up to date by adding its new entries and replacing entries by id. Entries that were deleted or moved to another cluster stay in the cached copy. The cluster's strays, the entries kept for items that moved elsewhere, cannot be refreshed as part of the same update. Either the cluster has to be dropped and fetched again, or stale results get served. A top-up should be able to remove named entries and swap in a fresh set of strays, with the byte accounting still correct.

Today `LRUCache::topUp` builds a `position` map from item id to index and fills a `replacement` vector from `changed`. Each entry either replaces the entry with its id or is appended. It then checks the byte budget and `replaced_at_least`, and lays the payload rows out again. An entry can be overwritten but never taken out, and the header comment says plainly that the cluster's strays stay as they are. The other side now stores dead keys per cluster, which name every item a write replaced or removed. So the caller will know which ids left a cluster, and it may also have a recomputed set of strays for that cluster. The cache has no way to accept either.

I want to extend `topUp` rather than add a separate removal call. The whole point is one atomic re-layout. The capacity check has to see removals, replacements, appends and the new strays together. Otherwise a cluster could be dropped for being over budget just before a removal would have brought it back under. I will add two defaulted parameters, `removed` ids and a `strays` pointer, so existing callers and tests keep working unchanged. I will mark removed slots in `replacement` with a sentinel: a function-local static empty `Items` compared by address. That avoids a second parallel vector. A removed slot then subtracts its old size and its row size without adding anything back.

Order matters. Removal marks are set before the `changed` loop, so if an id is both removed and in `changed`, the changed entry wins. That seems right: a fresh record overrides the dead key. Removed ids that the cluster does not hold are ignored. `replaced_at_least` counts only replacements from `changed`, not removals, and I will say so in the header. When `strays` is given, I subtract the old strays' `EntrySize` and add the new ones' before the capacity test. I only move the new strays into `cached.strays` after the cluster is known to fit. If the cluster gets dropped, the caller's strays vector is left untouched.

For the re-layout I will build a new `Entries kept`, reserved to the old count plus appended. Removed slots are skipped for both rows and entries. Kept entries are moved in, with metadata updated where they were replaced, so row index j still matches entry index j. I need to check that the appended entries are still pushed after `kept` replaces `cached.entries`, and that `metadata_form` and `payload_form` are reset as before. On the caller side, the top-up path needs `ids(cluster)` to match dead keys against what is held, and `strays(cluster)` to decide whether the strays are stale. I will add both as const accessors, which also help tests.

The test should take a cached cluster and remove one id while moving another to a different cluster as a stray. It should pin down that `ids` gives only the survivors in their original order and that `strays` has the one new entry. `current_size` must reflect the dropped entries and the added stray. `getBatch` should serve the stray while its home cluster is not probed, and leave it out when the home is also requested. The existing checks for too few replacements or too many bytes dropping the cluster should stay as they are.